The parameterized tests in these suites are hard to work with. Each instance is named only by its position, such as RangeWarning/3 or FullWidth/7, and a failing parameter is printed as a raw byte dump of the case struct. To find out which box and input failed, someone has to count entries in a long list of values. Every instance should instead get a readable name built from its inputs, and failure output should show those inputs as text. That makes failures quick to read and lets a single case be picked out with a filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values, with no name generator. Googletest therefore numbers the instances. RangeCase, PatternCase and FoldCase have no printer, so a failure message shows their bytes, not the box and the text. The same holds for the sibling suites in the other test files: ParseCase, SingleCase, IntegerCase, AgeCase, ReadCase, BadCase and the grade cases.

I want one shared name generator that every instantiation passes as its last argument, rather than a lambda written at each site. The rules for turning a case into a valid, unique test name are the same everywhere, so they belong in one header. Each struct then only has to say how it describes itself. I do that with a PrintTo overload next to the struct in the same namespace, where googletest finds it by argument-dependent lookup. I use PrintTo and not operator<< because it changes only how googletest prints the case and adds nothing to the code under test. The generator probably builds the name from that same printed text, so the failure output and the test name agree. I still need to check how the header does that.

For RangeCase and PatternCase the description is the box and the text, because the box alone repeats across entries. For FoldCase I print only the folded form. For the others it is the text, the value, the exact double, the birth and measurement dates, or the what field.

The edge cases are all about names. Googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicate names when the tests are registered. The printed text includes spaces, dots, minus signs, full-width digits such as "５0.5", Chinese text, raw partial UTF-8 sequences like "\xEF\xBC", "nan", "inf", and in one FoldCase an empty string. The generator has to map all of these to legal characters and still keep names distinct. For example, "135" and "135.1" under Text6 must not collapse into the same name. I also need to check that printing only the folded form does not make two FoldCase entries collide, since several keep their input unchanged. The same goes for the GradeCase suites, which need a PrintTo of their own if they lack one.

The test of this work is mostly the suites themselves. If any name is invalid or duplicated, registration fails and the binary stops before running, so a full run with every suite registered shows the generator copes with these inputs. I will also list the tests to confirm the names read as intended, and make one case fail on purpose to confirm its output shows the printed case, not bytes.